Packed records can today only be packed or unpacked as a whole: every leaf is written from, or read into, its own buffer. A caller that wants to update or read one field across many packed records has to unpack everything, change it, and repack it. What is wanted is a way to write one field (identified by its type and its bit offset within the record) into count packed records, leaving their other bits untouched, and to read that field back out. Narrow signed fields should be sign-extended when read. Misplaced fields should be rejected with a clear layout error.

Right now ZELI_Type has PackData(sources, count, destination) and UnpackData(source, count, destinations). Both go through every leaf with ForEachLeaf. That fits whole-record conversion, but it forces a caller who cares about one subfield to supply buffers for all of them. I want overloads on the record type that take the field's type and its bit offset, which is a sum of subelement bit positions. Those overloads touch only that field in each of count records, stepping by sizeOf_ per record and by the field's Get_SizeOf per value.

I could reuse ForEachLeaf and filter it down to one leaf, but that walks the whole tree on every call. It also does not handle a composite field, which should move as its own packed record. Working straight from the bit offset is simpler. When the field's packed width is a whole number of bytes, I memcpy fieldSize bytes at bitOffset/8. Here I rely on CheckLeafInside to reject a byte-wide field that does not start on a byte boundary, and any field that falls outside the value. The error is ZELI_FailedException with the "...: layout" message, as documented in the header. Otherwise the field is narrow. The packed width of a discrete range keeps such a value to one byte, so it sits either inside one record byte or across a byte boundary in a big-endian 16-bit word. I shift by 8−inByte−bits or by 16−inByte−bits, keep the other bits with a mask from LowBits, and write back only what changes.

Width 0 needs care. On the pack side, nothing needs to be written, so I return early. On the unpack side, a range holding only the value 0 still has to produce zeros, so I memset the destination before calling CheckLeafInside. That way a zero-width field never reaches the layout check on unpack. Count 0 returns before the buffer checks, the same way the existing paths behave. RequireData is called on both types first, so a type of size 0 reports "Type does not store data".

For sign extension I OR in ~mask whenever the top bit of the extracted bits is set. I do this only when the field IsDiscrete and Get_Range().Get_Min() is below zero. The result is truncated to one unsigned char, which fits the one-byte narrow value. Byte-wide fields are copied as they are, so their byte order is whatever the packed form holds. I should check that this matches how whole-record PackData stores multi-byte leaves.

The header gets the two declarations and a comment. The comment covers the offset convention, the "leave other bits as they are" guarantee, sign extension, and the error texts. Any bindings or slot tables that list ZELI_Type methods probably need a look as well.

Tests should pin these cases down:
- packing a 3-bit field inside one byte, and a field that straddles a byte boundary, while the neighbouring bits stay unchanged;
- round-tripping a negative value through a range with a negative minimum, and seeing no extension when the minimum is non-negative;
- byte-aligned multi-byte fields over several records, to confirm the stride;
- a zero-width field unpacking to zeros;
- count 0 as a no-op;
- a misaligned byte-wide field and an out-of-bounds offset, each raising the layout exception with the right method name.